Ctrl+C, a kill, or closing the terminal while the game is running ends the process on the spot. An open galaxy is not saved, and a trade can be left half applied. On a hangup the game may also block trying to tidy a terminal that no longer exists. Quitting should instead unwind cleanly between key reads, saving the galaxy as Esc would. It should leave the player's screen, title and modes as they were, and clear the screen where there is no alternate screen. An unusable TERM such as dumb or unknown should produce a clear explanation, not a silent exit.

Today every fatal and terminating signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals) goes to onFatalSignal. That handler calls restoreTerminal, resets the disposition and re-raises, so the process dies wherever it happens to be. Inside a purchase, that means credits, hold and planet stock can be out of step, and nothing gets saved. Raw mode turns Ctrl+C into a byte, which wgetch returns as code 3, and the code then raises SIGINT itself. An ERR from a blocking read is treated as a hangup and also raises. restoreTerminal itself calls curses functions that may write to, or wait on, a terminal that is gone. None of that belongs in a signal handler.

I want signals recorded, not acted on. The handling moves into an interrupt module, probably a flag plus a self-pipe wake fd, and the game checks pending() between reads and unwinds from there. The alternative the code suggests is to keep raising, or to call restoreTerminal from the handler. Both keep the async-unsafe curses calls, and neither can save. Ctrl+C in raw mode and a vanished terminal become interrupt::deliver(SIGINT) and deliver(SIGHUP), so every path looks alike to the game loop.

For that, reads must wake on a signal. readCode first drains whatever curses already buffered with a zero timeout. It then polls the input fd together with the wake fd, and returns Key, TimedOut, Woken or Gone. An input that polls readable but yields ERR counts as Gone when there is a HUP, ERR or NVAL, when FIONREAD fails, or when zero bytes are waiting. Otherwise it is Woken, because it is probably just a partial sequence. EINTR counts as Woken. readKeyOrSignal loops past wakes that leave nothing pending, such as a resize. sleepMs polls the wake fd so a pause ends early. The too-small-window wait uses the same read and simply returns, so draw must check largeEnough again afterwards.

A hangup is the awkward edge. Once terminalGone() is set, draw, setTitle and the destructor's delscreen must stay away from curses. restoreTerminal then writes only precomputed bytes. Those bytes are sgr0, cnorm, rmkx, then rmcup or clear, and the title pop. I expand them ahead of time with tputs into a string, saved with the tcgetattr modes taken before newterm. I refresh that string after the title is first pushed, since it changes the bytes. The normal restore also clears the screen when terminfo has no rmcup, as on the Linux console, so the last frame does not linger.

The unusable-terminal case changes from fprintf plus exit to a thrown TerminalUnusable. Before newterm, setupterm checks that terminfo knows TERM and that cup exists, and the message says which check failed. A throw lets the caller report the problem and unwind rather than exit in the middle of the constructor. The caller, probably main, needs a look to catch it. The Game loop needs work too: it must honour pending(), save on the way out and re-raise at the end. That lives outside this file.

Tests should drive a headless game through a scripted purchase and deliver SIGINT, SIGTERM or SIGHUP at each step. The saved galaxy must pass the consistency check, and the trade must be either fully present or fully absent: credits, cargo, stock and ship position agreeing with the file. A galaxy that is not open must be left byte-for-byte unchanged.